Stopping the demoplayer with Ctrl+C or with a plain kill (SIGTERM) should end the run the same way pressing ESC does. That includes a run that is exporting video: the export file should be closed complete, the temporary FIFO folder removed, and the exit code should be 0.

Right now `Demo::frameLoop` ends only when `glfwWindowShouldClose` returns true, when ESC is held, or when a production-mode run reaches its duration or end. Nothing in this file reacts to SIGINT or SIGTERM. So a signal either kills the process outright, or it is taken by some library and ignored. SDL's audio init installs its own handlers, which turn these signals into a quit event that nobody reads. In either case the normal shutdown path never runs, so the export cleanup never happens.

I'll add a file-scope `volatile std::sig_atomic_t` flag and a `Demo::requestQuit()` that sets it. A signal handler can call `requestQuit()`, and the loop checks the flag next to the ESC test. That way a signal leaves through the same exit path as ESC. Setting a `sig_atomic_t` is about the only thing a handler may safely do. Wiring the handler in happens probably in main and still needs a look. The audio setup must set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so that SDL doesn't take the signals. The test should send each signal to a mid-export run with dummy audio. It should then check for exit code 0, an empty temp folder, and an output file that ffprobe reads without errors.